The main window still owns the serial link, the reply parsers and the log poll timer itself. The instrument session is supposed to be the one place that talks to the instrument, and a session test already drives a whole run without any window. The window should stop holding its own copies and reach that state through its session. Tools and tests that drive the window, including this soak/restart harness, should go the same way.

Today this harness forces the simulator device and opens port "1" through the window's own link accessor. It speeds up every log, restarted ones too, by hooking logStarted to the window's public Log_Timer and setting its interval to tickMs, and at the end it stops Log_Timer before letting things settle. That public timer and the window-level link() are what I'm taking away: the link and the poll timer belong to the session, so the window should hand out its session and nothing more. The harness then reaches the link and the poll timer through the session instead of through the window.

The logStarted connection needs care. Its context object was the window's timer, and it has to become the session's poll timer so the lambda stays tied to the object it changes. The lambda sets the interval again on every start, so the speed-up still holds after each restart. The other harness, the status end-to-end tests, the shell fixture and tst_Shell's windowStructure check need the same rewrite. A window test should check that the session's poll timer is idle at startup, and the session test should show that polling stops after an alarm and after stopLog.